During label conferencing, an accepted label makes no sound; only a refused or repeated label gets a message. Operators have to look at the screen to know each piece went in. Each accepted label should play an OK sound: the workstations' OK wav file by default, or a file set in the settings. Where that file cannot be played, it should beep. A refused label should still not make the OK sound.

At present `edtCodBarManualExit` calls `qEtq_.confere(codigo)` and only acts when the label is refused, through `avisa(r.mensagem)`. An accepted label passes in silence. `SoundService` already knows how to play the error sound: it reads `Som/ArquivoErro`, checks that the file exists, starts the configured player, and beeps otherwise. I'll factor that check-and-play into a shared `play(file)` and add `playOk` reading `Som/ArquivoOK`. Its default is `C:\Work\Ok.wav`, the workstations' own file, so the stations work without configuration. A free `playOkSound()` mirrors `playErrorSound()`. Like the error path, a failure must never stop the reading of the next label, so `playOk` swallows exceptions and beeps.

On the conferencing side, the accepted branch calls `dialogs::playOkSound()`. A test should confirm that reading three distinct labels raises `beepCount()` by exactly 3, since the Windows path is not a file on the test machine, and that the refused repeat adds none. A separate DialogsMessages test should check the default `okFile()`, the beep fallback, and that a configured file goes through the player.